The hand-wrapped calls in the alert code, and in the other database and test sources, do not match the layout the project's formatter would produce. Line breaks, argument packing and include order differ from file to file. The goal is for these sources to read exactly as the formatter lays them out, so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In alert_recorded and raise_alert, the long format(...) calls are hand-wrapped and aligned under the opening parenthesis. In raise_alert, sql_quote(station) starts a new line even though it would fit on the one above, and the cast and get_time() go onto a third line. The formatter's choice for a call this long is different: break right after the outer opening parenthesis, indent by four, and pack arguments up to the column limit. The same pattern shows up in the companion sources. run_statement in store_signal and odbc_set_status is wrapped this way, as are the string-concatenation db.exec calls in the tests. Some includes are out of the formatter's order, for example the main header placed after gtest instead of first and gtest grouped with the system headers.

I am re-laying out the code, not changing it. The query texts, format specifiers, argument order, error captions and return paths all stay exactly the same. That includes the "failed lookup reads as not recorded" comment and the early return false. I could tune the formatter config so it accepts the current hand style, but taking its output everywhere is the consistent choice. Reviewers should find only whitespace and include moves, so the existing alert and database tests should pass unchanged. No new test is needed. A formatter check run over the whole tree is what keeps this layout from drifting again.